Card-centre screens (password change, card details, holder-data form, top-up) can still be holding a request when the user taps back. The screen must stay alive until the answer arrives, so a refusal is still reported, whether as an error alert with "返回" and "重试" or on the screen's own views. Where the alert offers "重试", it must keep working after leaving. Once the answer is handled, the screen must be freed. There is no shared way to test this across the card screens, and the tests need one to pin down both parts: kept alive first, then freed.

The card test support header has fixtures and helpers for journeys such as setting a payment's state in the sandbox. It has nothing for the case where a screen is popped while its fetch is held. Several screens need the same steps. Each test makes sure the screen is the top of the navigation controller and drops its own strong reference. It pops without animation, settles, and checks through a weak pointer that something still holds the screen. Only then does it switch the held action to an HTTP 500 so the answer comes back refused. Writing that out in every parameterised card case would drift, so I'm putting it in one inline helper that takes the screen by value, resets it locally, and returns the weak pointer.

The refusal check also repeats. For screens whose alert retries, I want to press "重试" once and see the alert come back with the same title and the buttons "返回" and "重试", then press "返回". For the others, one round that answers "返回" is enough. A loop over two rounds works: it starts at round 0 when retrying and at round 1 otherwise, and answers "重试" on round 0 and "返回" on round 1. Each round waits for an alert, checks it, answers it, and advances half a second.

Releasing the screen is the subtle part. The alert kit holds an answered alert's handlers until it binds the next one, so the handler closures that keep the screen alive survive the last "返回". If I just waited for the weak pointer to expire, I would be testing the kit's caching, not the screen. So the helper shows a plain "提示" alert with a "确定" button through showVTAlertViewWithTitleButton, answers it, and then waits for the weak pointer to expire. That needs the alert presets header.

Some cases report on a label instead of an alert. The helpers leave those to the caller, who can skip the refusal helper. The tests should pin down three things: the screen outlives the pop, the refusal is still shown with the exact title and buttons, and the screen is freed once its alerts are done.